The benchmarks compare our engine with peer tools such as tsk_recover, but the comparison is not fair. The peer is timed as a whole process, including its start, while ours is timed in-process. The disk state before each run is also not controlled. The numbers should be comparable. Both sides should be timed the same way, as whole processes, starting from the same flushed disk state, over several alternating rounds. The result reported for each side should be its best round, along with whether every round succeeded.

The shared header currently offers a steady-clock Seconds helper, a Run wrapper around std::system that reports only success, a reader for the process's rchar, and positional-argument helpers. A benchmark that wants to time a peer has to wrap Run in its own clock. Our own work is timed inline in the benchmark process, so it skips process start and exit and runs warm, after whatever came before it. The export benchmark also carries its own private copies of a clock and a run helper. That is the drift I want to stop.

I want to run ours in a forked child that does everything the peer's process would do. Timing from the fork to the child's reaping then mirrors timing a peer command from std::system's start to its return. Going through a re-exec of the binary with a mode flag is the other option. It would need argument plumbing in every benchmark. Fork keeps the body as a std::function<int()> and returns a Timed with seconds and ok. I have to flush stdio before the fork so buffered output isn't duplicated. The child should flush and then _exit with the body's code, so it does not run the parent's atexit handlers or destructors. A failed fork or waitpid counts as not ok but still returns the elapsed time. Success means WIFEXITED with status 0. The caveat is that the caller must not have started threads, and I'll document that.

Best keeps the minimum seconds and ANDs the ok flags across rounds. A Flush helper runs sync before each contestant. Removing the target directory is up to each caller. The export benchmark and probably others then need to switch to these helpers. A test should confirm that a child returning nonzero reports not ok, and that Best ends up not ok if any single run failed.